Four owner operations (claiming index 0, auditing, repairing, releasing) each repeat the same steps: map the power area, take POW within a timeout, act on the area, give POW back, then unmap. Put that sequence in one place so the copies cannot drift apart and the next operation does not repeat it again.

Today LIB_POW_ownerClaimIndex0, LIB_POW_ownerAudit, LIB_POW_ownerRepair and LIB_POW_ownerRelease each call LIB_POW_ownerMap on n.pwrArea and then ownerTake on n.semPow. Each one acts only when the handle is non-zero, then calls PLAT_semGive and munmap. Audit maps read-only and copies the table with memcpy. Claim writes sl_DelayPid[0]. Repair returns the change count and Release returns the count of indices freed. In every copy, a failed map or a failed take returns -1 and leaves the error filled in. I will declare one helper in this internal header: it takes names, a writable flag, timeoutMs, error, and the work as a std::function over PwrSharedArea&. It returns the work's result, or -1.

I prefer a callable to a lock/unlock pair, because then the unmap and the give cannot be skipped on any path. Audit's comment asks that only the copy be made under POW, and that still holds because the audit of the image runs after the helper returns. Because the work's result is passed through unchanged, repair and release keep their counts. Release's EINVAL checks stay ahead of the mapping. Tests should cover a timeout (-1, ETIMEDOUT, area unmapped) and the counts returned by release and repair.